Decoding a GIF frame always copies the image data's sub-blocks into a scratch buffer before decompressing, even when the whole file is already in memory. For memory input, and for file input when the buffer already holds the sub-blocks up to their terminator, the copy is wasted work on every frame. The aim is to decode the compressed data where it lies. The result has to match decoding the joined bytes exactly, including for damaged data: a sub-block cut short by the end of the input, data cut off just after a length byte, a missing terminator, and a zero length that comes early.

Right now DecodeLzw takes one contiguous stream of code bytes and reads it through BitReader. That reader's Fill loads 8 bytes at once when they are there and otherwise falls back to one byte at a time. The caller runs ReadSubBlocks into scratch->data first, so the sub-block framing has already been removed by the time decoding starts. What I want is a reader that walks the framing directly: it reads a length byte, then that many data bytes, and stops at a zero length or at the end of the input. The LZW loop itself stays as it is.

I will not write a second decode loop. I plan to turn the body into a template, Decode<Reader>, and give it two readers that offer the same Fill and Take. DecodeLzw and a new DecodeLzwSubBlocks are then thin wrappers over it, so the table logic stays in one place. In SubBlockReader, the fast path needs block_end_ - pos_ >= 8. It does the same 64-bit load and top-up as BitReader, and a sub-block never holds more than 255 bytes, so most fills still take this path. The slow path goes a byte at a time. When pos_ reaches block_end_, it reads the next length byte and stops if pos_ >= size_ or the length is zero. It clamps block_end_ to size_ so that a truncated block gives only the bytes it holds. It also stops if the block turns out empty, which is the case of a length byte sitting at the very end of the input. Once a reader stops, Take fails, and the decode loop treats that the way it treats running out of BitReader bytes.

The caller also has to change. ByteSource needs a way to expose the bytes already in memory without copying them, which I will call InPlace. For memory input that is the whole rest of the data, with to_end set. For a file it is the rest of the current window. A small scan, SubBlocksLength, finds the terminator. If the sub-blocks end inside what is available, or the input ends there anyway, I skip past them and decode in place. Otherwise I keep the old path through ReadSubBlocks. The old path is needed because a file window can cut the blocks off partway.

Tests should check that the two decoders give identical output. The test should encode a long run of pixels and cut the stream into sub-blocks of every size from 1 to 255, so that the byte-by-byte path is exercised near the end of each block. It should then check the output, code and produced count against decoding Unblock of the same bytes, for each damage case: a cut inside a block, a cut just after a length byte, no terminator, and a terminator that comes early. Unblock has to clamp a block that is cut short, the same way the reader does. The giflib comparison should run from both a file and memory, so that both branches of the caller are covered.